The ordering window switches its side-toolbar Check and Picture buttons on and off by hard-coded button positions. It also keeps its own options-menu pointer and its own panel-colour override. The side buttons should follow the actions they stand for, so they cannot get out of step if the toolbar layout changes. The window should stop duplicating menu and colour plumbing.

Today OrderingWindow creates its Options menu itself, keeps it in m_optionsMenu and exposes it through an optionsMenu() override. It reaches into toolbar2() with the indices SideCheckButton (3) and SidePictureButton (2) to enable or disable side buttons. It also overrides applyPanelColor only to push the colour into Panel3D::setBackColor. The indices silently break if the toolbar's order changes, and the menu and colour code probably repeats what the base frame can do. So I'll get the menu from addOptionsMenu() and drop the pointer and override. I'll keep a QAction* m_sideCheck for what the side Check button stands for. For the picture button I'll disable m_actions.pictures itself. I'll drop the colour override, though I still need to confirm the base now colours Panel3D backgrounds.

m_sideCheck must be assigned in buildMenus before setCheckEnabled, showMarks or clearMarks can run, or those calls dereference null. Tests should cover several things. The side Check button should follow setCheckEnabled. showMarks should disable it when the round has not timed out, and clearMarks should re-enable it. The picture button should be disabled in modes without president pictures. Panel colour should still reach Panel3D panels.